Each training now writes its centroid lists into a fresh generation of the index, but the per-centroid counter map is still read and written under the index's own id. After a training replaces the lists, clients can load a map that describes the old lists, or push a map that lands beside lists it does not match. The RAM-cache copy of the map has the same problem. The counter map, its version and its cached copy should always belong to the current generation's lists. An index that has never been retrained should behave exactly as it does today.

Today every counter-map operation uses `index_id_`. `LoadMap` asks whether the cache is loaded for `index_id_` and reads `kCounterMapKey` and `kCounterMapVersionKey` from the cache or the store. `LoadMapFromStore` and `CachedMapIsTheStored` read the stored map. `CatchUpMapCache` deletes a cached map that is ahead or different and then pushes the stored one with a versioned compare loop. `StoreMap` pushes the encrypted map against `counter_map_version_`. All of this sits in the INDEX keystore. The INDEX rows and the VECTORS rows themselves are now keyed by `list_id_`, which follows the training generation.

The counter map is not index-wide metadata. It counts what is in the lists, so it has to live with the lists it describes. If it stays under `index_id_` while the lists move, a training that builds a new generation either has to overwrite a shared map or leave one that contradicts its lists. The version compare in `StoreMap` would then guard the wrong thing. A client still working on the old generation could push a map that passes the version check and sits next to lists it does not fit.

I could keep the map under `index_id_` and give its keys a per-generation name, but that fights the rest of the design. `DeleteIndex(list_id_)` already clears the lists' INDEX store, so a map under the same id goes with its lists for free. `RefreshCaches` already compares cached and stored map versions under `list_id_`. The cache is filled per list id, so `IsCacheLoaded` has to be asked about `list_id_` as well; asking about `index_id_` would probably report a state unrelated to the lists being served. The simplest consistent choice is to switch every map access in this file to `list_id_`.

These calls must all change together. If any one of them still used `index_id_`, a read could come from one place and a push or delete go to another, and the catch-up loop in `CatchUpMapCache` could spin against a version it never writes. The things that are truly per index stay on `index_id_`: the change stamp, the generation record, and the config, metadata and id stores, as the `DeleteIndex` changes make explicit. Centroid metadata, the vectors value size and `ClearCacheForIndex` move to `list_id_` elsewhere for the same reason.

On edge cases: when `list_id_` equals `index_id_`, which is presumably an index that has never been retrained, behaviour is identical to today. A non-full `DeleteIndex` clears `list_id_` and then resets `counter_map_` in memory, so the next store starts fresh under the same generation. How a client notices that its generation was replaced in the middle of a write still needs a look. A `ListsReplaced` exception exists for that, but this file does not raise it.

A test should pin down several things. After a training commits a new generation, `LoadMap` and `LoadMapFromStore` return the new lists' map, not the old one. `StoreMap` writes under the current generation, and the old generation's map is untouched. `CatchUpMapCache` brings a cached map that is behind up to the stored version under the list id and replaces a cached map that differs at the same version. An index with a single generation round-trips its map exactly as before.